When a clip's grade points at a look file that can't be read, because it is unreadable or not a valid table, the picture is built without the look. Fixing the file afterwards has no effect until the application restarts, even if the grade stays the same. The next viewer build and the next blocking bake should pick up the repaired look. Repeated builds should still not re-read a file that stays broken.

Today `cubeData` calls `CubeLUT::cached` and passes whatever comes back, a null pointer included, into `remember`. `cubeDataWithoutWaiting` does the same when `known` reports a noted failure. Either way, a bake made without the look is stored under the grade in the cube cache. Once the file is repaired, the same grade finds that stored cube and never asks for the file again. Because `cached` is changing so that a failure is re-read on the next call, while `known` notes failures against a file version that now includes change time, the cube cache is the one place still holding on to the failure.

So in both paths I bake without the look and skip `remember` when the table is null, as is already done for a file that is still being read. In `cubeData` I consult `known` first and fall back to `cached` only when it returns nullopt. Otherwise every blocking bake of a broken look would re-read the file. A test should break a look and check that builds fall back to no look without extra reads. It should then rewrite the file in place at the same size with the old modification time restored, and check that both the viewer build and `cubeData` produce the look's colours.